Today only one copy of the program can run per user. A second start on a different X or Wayland display hands its file to the program already open on another screen, so no window appears where the user is. Instead, keep one program per display, so that a start on another display opens its own window there.

In this file, CanOpenDisplay only checks whether a display can be opened and then closes it again. Nothing reports which display the toolkit actually opened. CInstanceLink is built with no arguments, so every start shares the same lock and socket, whatever the display. I need a function that describes the display GTK has opened as a scope string and hands it to CInstanceLink. I tell the backend apart by the display object's class name, GdkX11Display or GdkWaylandDisplay, so I don't have to include the per-backend GDK headers. Anything else maps to the "other" kind. The mapping to a string belongs to DisplayScope, which also takes the runtime dir because Wayland sockets live there.

Edge cases: when no default display exists, the result is empty. A null display name becomes an empty string. The app reads XDG_RUNTIME_DIR and treats a missing value as empty. Tests can no longer hard-code rollscribe.lock and rollscribe.socket; they should work out the file stem from the scope. A test should also start a second Xvfb and check that a start there does not forward its file to the program on the first display.